The socket test helpers do not follow the project's formatting style. Long expressions in ListenOn and SendUdp wrap with the binary operator at the start of the continuation line, and they break earlier than the column limit the rest of the codebase uses. Reformat them to match the shared style so the tree is consistent and automated formatting produces no spurious diffs.

ListenOn returns a chain of `&&` conditions: a valid socket, a successful bind, and a successful listen. SendUdp compares the sendto result against the datagram size. Both wrap long lines with the operator leading the next line. The other files being touched are moving to one style. It puts operators at the end of a wrapped line, packs arguments up to a wider column before breaking, and opens function braces on their own line. These two expressions are the only spots here that break that style, so I only re-wrap them. I move `&&` to the end of the first line, and in SendUdp the `== static_cast<int>(datagram.size())` comparison follows the closing argument.

The change is whitespace only. No conditions, operand order or casts change, so short-circuit evaluation of bind before listen stays as it is. Hand-editing nearby code or adding comments would defeat the goal of matching the formatter's output. No test needs to change. The existing socket tests passing unchanged, and the formatter reporting nothing left to fix in this file, is the check.